On full pages, a follower gadget already subscribed to the code its root's reply just served loses that subscription when it is requested again, even though the code has not changed. Same-code subscriptions should be kept so followers stay live.

Today RequestGadgetSymbol first checks the row and the request conditions. Then, if m_subscribedCode is non-empty, it calls ReleaseGadgetSymbol unconditionally, and only after that runs FormatSymbol and SubscribeSymbolCode. A follower that is already subscribed to exactly the code it needs is therefore torn down and subscribed again. That probably drops or delays its live values and adds needless subscribe traffic.

I'll run FormatSymbol first and only then look at the existing subscription. FormatSymbol probably settles m_symbol, so comparing m_subscribedCode against SymbolCode(m_symbol) at that point should reflect the current symbol. If they match, I return and keep the subscription. If the gadget holds a different code, it is released and resubscribed as before. If it holds none, it simply subscribes.

The full-page end-to-end test should confirm that pages still show live values. Its expected per-page counts move with this behaviour and with the extra futures field in the market data. A focused check should pin that a served follower stays subscribed to its code.